The array data handle header pulls in the full data handle header just to compile, so every plug-in source that includes it gets that header too. The header should stand on its own with lighter includes, and copying and default construction must keep working.

Today the header includes MDataHandle.h and defaults the copy constructor, copy assignment and the private default constructor inline. The only thing the header needs from MDataHandle is a type it can name by reference, as in the constructor that takes a const MDataHandle&. A forward declaration covers that, probably one coming through MTypes.h, though I still need to check. The inline defaulted members are the risk: if the class ever holds something that needs the full definition, defaulting them in the class body forces the include back into the header.

So I declare those three members in the header and default them out of line in the source file, which includes MDataHandle.h itself. The copy semantics stay as they are, and MDataBlock keeps its friend access to the private constructor. I also include string.h, because something the header or its users relied on probably came in through the removed include. I still need to look at other sources that may have relied on that same transitive include. A test should compile a file that includes only this header, and should copy and assign a handle obtained from MDataBlock.